Sorting the acquired texts by X or by Y is very slow once an acquisition holds thousands of texts. Each exchange moves two whole records, and the exchange sort does many of them. The sort must get much faster, but the resulting order must not change at all. That includes equal keys and negative zero, because later steps depend on exactly the order the procedure leaves. A list containing a record without a point must still raise the same error and stop at the same point, leaving the list where it got to.

SortTextRecs currently finishes with a plain exchange sort over all pairs, run directly on the records. For each i it compares recs[i] with every later recs[j] through pointOf. In mode 0 it swaps when X(i) > X(j), and in mode 1 when Y(i) < Y(j). Every swap exchanges two full Zelto records, strings included. The number of swaps grows roughly with the square of the list length, so with thousands of texts the cost is the record moves, not the comparisons.

I can't simply swap in std::sort or a stable sort. The exchange sort is not stable, and its handling of ties produces one specific permutation that callers may rely on. However, its decisions depend only on the keys. So I can run the identical algorithm on a double key array plus an index permutation, both cheap to swap, and move each record exactly once at the end into a new vector. Mode 1 folds into the same test by negating Y, since Y(i) < Y(j) holds exactly when -Y(i) > -Y(j). Negative zero compares equal to zero either way, and a NaN compares false in both forms, so every decision is unchanged. Inside the inner loop I keep the current i-slot in locals (ki, oi) and write them back afterwards. After a swap, later comparisons must see the new occupant of slot i, just as the original sees the new recs[i].

A record without an insPt makes pointOf throw partway through. The existing test expects CadError, and the list is left in whatever partial state the sort reached. The key path would read the missing point up front and lose that partial state. So when any record lacks a point, I keep the old record-based loop, moved into an exchangeSortRecords helper, and return. That case is rare, so its speed doesn't matter. The code before the mode check stays as it is, and modes other than 0 and 1 still return untouched.

A test should compare the new sort against a reference exchange sort written straight from the procedure, on whole records. It should use long lists, a few hundred records across several seeds and both modes, drawn from few distinct values with -0.0 mixed in so ties are everywhere. It should assert that the resulting name order is identical. The existing test for the missing-point throw must keep passing unchanged.